The Data tab has only keyboard paging today: Alt+PgDn and Alt+PgUp while the grid has focus. There are no visible previous/next page controls, no way to pick how many rows a page shows, and no way to filter the table's rows. The Run button also has no menu for running just the statement at the caret or the whole script. The Data tab should get clickable page buttons, a choice of 100, 500 or 1,000 rows per page, and a filter field. Run should get a dropdown that also opens with Alt+Enter.

Pointer input is resolved against the last frame's `WorkspaceHits`, a `HitList` of the `WorkspaceHit` variant. The variant has alternatives for the grid, the grid menu, the structure scrollbar, sidebar parts and others, but nothing for the Data tab's page controls, a filter field, or an arrow beside Run. So those controls have no hit rectangle, and `press_target` has no way to reach them. I need new alternatives before layout can record them and input can dispatch them.

I'm adding five small tags in namespace `hit`. `DataPage` carries a direction, -1 for previous and +1 for next, which matches the convention `page_data(int direction)` already uses. `PageSize` carries the chosen size as a `std::uint64_t`, matching `kDataPageSizes`, so I need `<cstdint>`. `DataFilter`, `RunMenuButton` and `RunMenu` carry no data. Each gets a defaulted `operator==` like its neighbours, so hits compare the same way.

The open run menu handles its own events, much like the grid menu, so it goes through its own route in `handle_event` rather than `press_target`. The filter field also routes through its own Data-tab handler. `press_target` only needs a branch for `RunMenuButton`, which calls `open_run_menu`. All other tags fall into the `consumed = false` branch.

Because `WorkspaceHit` is a `std::variant`, every exhaustive visit elsewhere probably needs a look. That includes hover, cursor shape and accessibility.

A test should pin down three things. A press on `RunMenuButton` opens the menu. `DataPage{+1}` and `DataPage{-1}` hits compare unequal, and a stale frame's page button isn't matched. A `PageSize` hit resolves to the exact size it was recorded with.